The register page has no way to get at the documents that belong with transactions, such as receipts, invoices and letters. There is an "Attachments" column in the grid, but clicking it does nothing, and the toolbar has no way to bring up the files either. Users have to leave the app and hunt for the folder themselves. I want an attachments panel on the Payments tab. It should be toggled from the toolbar and also open when an Attachments cell is clicked. It should show the folder that holds the open data file, so documents stay alongside the data they describe.

Right now TRegisterPage builds the Payments tab from a layout holding the group box, the grouped grid and the balance label. The toolbar has toggle buttons for collapsing and for the group box. The view's clicked handler only reacts to the "Sub Category" column, where it pops up the category list when the index maps to a real source row. The "Attachments" column exists in the model, but nothing answers a click on it. There is also nowhere on the page to browse or add documents.

The panel itself, TRegisterAttachments, lives in its own file. It offers SetAttachPath, a read-only file system model, shortcut linking and new-document creation. My job on this page is to host it and point it at the right folder. I create it as a child of the payments widget, add it to the same vertical layout under the balance label, and keep it hidden at start. I add a checkable "Attachments" toolbar button next to the others, following the same pattern as the group toggle. Pressing it shows the panel and releasing it hides it. I extend the clicked handler so that an Attachments cell on a real row shows the panel too, using the same SourceRow(index) >= 0 guard as the category popup so that group header rows are ignored.

The folder comes from a small public SetAttachPath on the page. It takes Form().DM.DataFilePath and passes QFileInfo(db).absolutePath() to the panel. I call it each time the panel is revealed rather than once in the constructor, because the data file can change while the page is alive. If the path is empty, as with a fresh, unsaved database, I leave the panel's path alone rather than sending an empty or relative folder. I also need the QFileInfo include and the header declarations for SetAttachPath, an Attachments() accessor and the attachments_ member.

A test should call SetAttachPath and check that the panel's root folder equals the demo data file's directory, and that its model is read-only. It should add the same external file twice and check that the second link gets a " (1)" suffix and points back at the original target. It should create a document from a template with the shell opener stubbed, and check that the file lands in the current folder and is opened exactly once.